Removing a page from the project cannot be undone today. Removing the wrong page loses it with no way back. Users want Undo to bring back a page removed from the project, and Redo to remove it again. These steps should only reach as far back as the current project.

Today every undo stack belongs to a document: UndoStackOf makes one per TWHTMLWindow on first use, and ForgetUndoStack deletes it with the document. Removing a page from the project changes the project itself, not one document, so no stack fits it. I add ProjectUndoStack, a single stack created on first use and deliberately never freed. It may be requested while the program shuts down, and a function-local static pointer avoids destruction-order trouble. ClearProjectUndo empties it, and closing the project should call it so that old removals cannot be undone into a new project. I also add the step text undotexts::Remove ("Entfernen") for the step names.

The editor has to register this stack in its QUndoGroup and make it active after each project step. It must then switch back to a tab's stack when that tab is edited. A test should check that a removal is undoable, and that clearing the project empties the stack without switching which stack is active.